The DemoReportWithItsTemplate test in the grid-print window tests wires everything up by hand before it can check anything. It creates the Qt application, opens the demo database connection, fills a script and plugin registry, configures the services and the host's report name, template file, class name and head height, and then builds the window. Other tests that want to open the demo report over a different query would have to copy all of that. I want a reusable way to get a demo report window from just a rows query, so this test and future ones read as intent rather than setup.

Right now the test does all of this inline. It calls EnsureApplication and opens an ado::Connection on VONDREL_DEMO_DB. It builds a ReportScript whose rowsSql is the flagged-rows query and registers "Test.Demo" in a PluginRegistry with a ScriptedReport factory. It creates ScriptedServices pointed at VONDREL_DEMO_TEMPLATES and sets up a clsGridPrint host with rptName 销售日报, FmtFileName 销售日报.cll and HeadHeight 1500. Finally it constructs a GridPrintWindow bound to that host. Only the SQL and the assertions are specific to this test. Everything else is fixture.

I'll move that setup into a small test helper, vondrel::test::DemoWindow, declared in a new DemoWindow.h next to the other test support headers. Its constructor takes the rows SQL and exposes the window and services as members, because the test needs demo.window to set the observer and call ShowModal, and demo.services to check that no messages were raised. A free function returning a window wouldn't work well. The window holds a reference to the registry and the host holds the services and connection, so all of them have to live together and be torn down together. The member declaration order inside the helper matters for this. The registry, log and script must be declared before the window, and the host must be set on the window after the host is built. The script also has to outlive the registered factory's lambda captures.

With the helper in place, this file no longer needs ado/Connection.h directly and includes DemoWindow.h instead. The helper probably also needs the ScriptedReport and services headers, so I'll check whether the remaining includes here are still used by the other tests in the file before pruning any more. The build probably needs the new header listed wherever test sources are gathered, if headers are listed at all.

The test's expectations stay as they are. It expects three fixed header rows, a totals row at 3 + 14 following the fourteen records, a non-null grab saved to demo-report.png, and an empty message queue. If those still pass unchanged, that shows the helper reproduces the old setup's template and row counts, though not HeadHeight, which none of them checks.